The semester end-to-end test checks the whole LMS round trip only for Moodle. It syncs the roster, reads the roster file back, exports scores and uploads them. Sakai goes through the same plug-in server but is never checked. The roster check is also weak: it re-parses the Moodle roster file with a parser local to the test, not through the path the application uses to load students. We want the same checks run against both Moodle and Sakai. Each should use that LMS's own export layout and read its roster the way the application does. Otherwise a regression in either is missed.

Right now the fixture writes LMS_Wizard.xml with the CMS type fixed to MOODLE. The test then syncs the roster and checks the detail message. It reads MoodleRoster.txt with a RosterMoodle parser and compares the first three fields with last, first and email. It exports with a tab delimiter and matches rows on those three cells. Last, it uploads and compares the plug-in server's gradebook for course C1 with the expected scores. All of this is written once, for Moodle only.

To cover Sakai, I'll first move the wizard writing into a helper that takes the CMS type string. SetUp calls it with MOODLE, and the test can call it again to switch. Then I'll turn the tail of the test into a loop over a small table. Each entry holds the settings LMS number (6 for Moodle, 7 for Sakai), the wizard name, the export delimiter, and a function giving the cells that come before the scores. Moodle rows start with last, first and email, split by tabs. I expect Sakai rows to start with email and then a single "Last, First" cell, split by commas. Because that one cell already uses a comma between the parts, a comma inside a first name seems to be written as ";". A flag marks this so the expected values can make the same change. That substitution is my reading of the Sakai export and roster code, and I still need to check it there.

For the roster I'd rather go through the application than keep a test-local parser. LMSManagement::updateLoanClickerStudentList(coursePath, type) followed by getLoanClickerStudentsList() gives LMSEntry items, and I can compare surname, name and nickname with the given students. The nickname gets lower-cased because the email should match without regard to case. I'll sort both sides, since the order of the roster file is not what this test is about. This makes the RosterMoodle include unnecessary and needs lmsentry.h and lmsmanagement.h instead.

For Moodle the roster sync has already happened earlier in the test, so the loop skips it. For any other type it rewrites the wizard, calls settings()->setLMS(type), clears rosterDetail and syncs again. It then expects the same success message. Before each upload I clear uploadDetail and reportRows so a second pass cannot carry over state from the first. Each export goes to its own file name built from the type number, so the two runs do not collide.

Edge cases: the "Last, First" Sakai cell has to parse as one cell, which is why reading goes through readByPython with the right delimiter. A badly quoted name would shift later columns, so I'll add a check that every matched row has exactly as many cells as the title row. The gradebook after the Sakai upload must still hold exactly one entry per student. Any row leaked under the wrong internal ID would show up there or in the per-student score maps. Every message carries the LMS name so a failure says which pass broke.

The test should pin down, for each LMS: the roster file round-trips names and emails through the application's reader; the session columns exist and each student's row has their own scores, with empty cells for sessions they missed; every row is full width; and the server ends up holding each student's own scores and nothing more.